When the user presses Ctrl-Z at a menu that reads single keys, the program should stop like any well-behaved terminal program under a job-control shell. The terminal should be handed back in its normal line mode while the program is stopped. After `fg`, the program should go back to reading single keys. This should keep working on every later Ctrl-Z, not just the first. Today this path is either wrong or untested: a stopped program can leave the shell's terminal in raw mode, or come back after `fg` still in line mode. That is confusing and easy to break.

The existing terminal test already covers Ctrl-\ (SIGQUIT), checking that the terminal is restored on the way out through `p.restored()`. Suspend and resume with Ctrl-Z is a different path. Before stopping, the program has to put the terminal back into canonical mode. Once SIGCONT arrives, it has to switch single-key mode on again. It also has to reinstall whatever SIGTSTP handler it uses so that a second stop behaves the same. I suspect the handler resets itself to the default action in order to actually stop, so the second round is what catches a handler that is never put back. That is why the test loops twice.

A stop only happens when the process group is not orphaned, so the test child has to play the shell. It ignores SIGTTOU, forks the job into its own process group and gives that group the terminal with `tcsetpgrp`. It then waits with WUNTRACED. On each stop it takes the terminal back and prints "stopped". It reads a line standing in for `fg`, hands the terminal back to the job and sends SIGCONT to the group. When a signal ends the job, the shell exits with 128 plus the signal number, which lets the parent check SIGQUIT through WEXITSTATUS.

In the test, each round waits for "stopped" and checks that the terminal is restored while the job is stopped. It sends "fg" and then polls `tcgetattr` on the slave until ICANON clears, for at most 300 tries of 10 ms each, so the key is not sent before raw mode is back. Sending "z" must then echo `<122>`. Finally, Ctrl-\ must end the job and leave the terminal restored. The program-side handling of SIGTSTP and SIGCONT in the key reader probably needs a look or a fix to go with this.